When a quote tick arrives that is much older than a drawn series' current bar, the series still posts a "drawn data changed" notification and the chart redraws for nothing. Stale ticks should be dropped quietly; only ticks near or after the last bar should trigger redraws.

Right now `BaseData::UpdateDrawnSeries` feeds each tick to `drawn.AddQuote` and queues the interval for a redraw message whenever the returned code is non-empty. That is true even for a tick days behind the last bar, which changes nothing visible. I want the series itself to judge whether a time is still current. It should be current when the series has bars and the time is less than one bar's length older than the last bar's date. Monthly counts as a flat 31 days, weekly as 7, daily as 1, and any positive intraday frame as minutes/1440. For range bars, or any non-positive frame, the length is zero, so only times at or after the last bar count. An empty series or an invalid time is never current. The check takes `m_mutex` itself, so I should probably confirm the caller does not already hold it.

Tests should pin down the exact boundaries against a three-day series. For daily, midnight of the prior day is stale but one second later is current. For 15-minute bars, a tick exactly 15 minutes back is stale. A tick later than the last bar is always current. The fixture test should show that an old tick posts no extra message.